The main-window speed benchmarks cover start-up with and without a restored session, opening a very large file, and switching tabs, but not typing. In the window, every keystroke also runs a command-state pass: Save follows the modified mark, and Cut and Copy follow the selection. That per-keystroke cost is never measured. We want typing in the window measured against a plain QScintilla editor doing the same job in the same run, so any slowdown shows up.

The benchmark file pairs each main-window case with a plain Qt/QScintilla baseline that does the least the same job needs, run in the same process so the numbers can be compared. Typing has no pair yet, even though every keystroke in the window probably triggers the command-state update for Save, Cut and Copy. I add two benchmarks. In BM_BaselineTypeInPlainEditor, a bare QsciScintilla holds sourceText(2000), is sized 1000 by 700, is shown, and takes one insert of "x" per iteration. In BM_TypeInWindow, a TfrmMainWindow opens the same text as a real file in an AppFolder, is sized and shown the same way, and its active container's Editor takes the same insert.

Each iteration calls QApplication::processEvents() after the insert. That makes the window's queued or signalled reactions part of the measured cost rather than deferred outside the loop. The iteration count is left to the framework, and the unit is microseconds because a keystroke is far cheaper than the millisecond-scale cases. I insert through the editor rather than synthesising key events. That keeps both sides identical and free of input-method noise. The catch is that it measures the reaction to a text change, not key handling, which is a fair trade. The document keeps growing across iterations, by one character per iteration on both sides. The header comment needs typing added to its list. The benchmarks pin down a comparison, not a pass or fail condition.